Which sections a profile names ("can", "com1", "com2", "web", "pair", "network") is only known privately inside the profile-apply code. Other parts of the tool that read profiles need that answer too, in the file's section order, without copying the logic.

Today ProfileApply's source has a file-local helper, names(), that maps a section word to the matching optional in Profile. Any word it does not recognise falls through to p.network.has_value(), which only works because its callers pass only the six section words. compare() and the wants lambda in planSteps() both use it. I want this to live in the profile module next to profileOfStatus() and profileDifferences(), declared in its header, so that other code can ask the same question.

I'll move it there as namesSection() and make the fallback exact: "network" checks network, and any other unknown word returns false instead of quietly reporting on network. I'll add namedSections(), which walks sectionNames() and keeps the sections the profile names. That needs a check that sectionNames() really lists the sections in the same order as kSectionOrder. The header needs QStringList, and ProfileApply's two call sites switch to the shared function. Tests should cover each of the six words, an unknown word returning false even when network is set, and the order of namedSections() on a partial profile.